The accounts page of the office window shows this month's and this season's balance, but nothing warns the player that the funds won't cover the year-end salaries. Those are the player and coach salaries paid at the end of March, after the team budget comes in. The page should show how much money will be missing, in red, or "なし" when the funds are enough. It should also carry a tooltip explaining how the figure is computed, so a player can fix the shortfall before the settlement.

Today MakeAccounts builds a balance grid with two rows, 今月の収支 and 今期の収支. Each is a Value label that Writing fills from OfficeFigures, with its text and colour coming from the core figures. The rules side now provides yearEndShortfall and yearEndShortfallColour on OfficeFigures. The text is either a money string or "なし", and the colour is red when money is missing and black otherwise. So the widget only needs to show that text and colour; it should not compute the shortfall itself. Putting the arithmetic in the rules keeps it testable and lets the month-end warning share it.

I'll add a third row at grid index 2, labelled 年度末の不足, with a shortfall_ member and the object name YearEndShortfall. The object name probably helps tests locate the label. Because the number is not self-explanatory, its tooltip will say it is the March salaries, less the team budget, that the current funds fail to cover. Writing sets the text and colour right after the season balance, the same way the other two rows do. The header needs the shortfall_ member declared. A test of the window could check the label's text against MakeOfficeFigures, for example "なし" in a new game. The core tests already cover the arithmetic and the colours.